When a caching proxy still holds an older version text than the client list the updater has just fetched, the client stage probably fails or stops instead of updating. Wanted: in that case the version text is asked for once more, past the caches. If that fresh answer matches the list, the new release is installed in the same run, so users behind stale caches don't get stuck on an older release.

The client stage checks that the version text agrees with the manifest, through its md5, before it installs. A cache can return a version text whose md5 names an earlier manifest while the list is already fresh, so the two don't match. The companion tests in other files cover the same pattern for layer lists, statements and files. There, a stale copy is asked for once more, first plainly and then with "no-cache" and a query, and where the archive stands in, only another version's list brings the extra request. I want the client's version text handled the same way. That means a single retry past the caches, done only on a mismatch, not a blanket no-cache on every request, so that caches keep serving in the normal case.

The test sets up a cache that holds a v2 version text while the list and the real version are v3, and the client holds v1. The stage should go on, the client should hold the v3 files, and the installed state should carry the new version. The cache requests for the version route should be exactly two. The first is a plain request. The second has a query starting with "t=" and cacheControl "no-cache". Whether the retry lives in the fetch helper or in the stage still needs a look.